When a pointer change is big enough that the app asks whether to keep it, the new values are already written to the stored settings while the question is still open. If the app quits, gets a signal or crashes before the user answers, the next start loads a speed nobody confirmed, which may be unusable. While a change waits for its answer, the stored settings should keep the last settled values. Also, the answer window should be user-adjustable from 15 to 60 seconds and remembered across starts.

Right now saveDeviceSettingsToUserDefaults encodes m_perDeviceSettings exactly as it is in memory. Every edit to the selected device updates that table and saves it, so whatever KeepOrGoBack is still asking about is already on disk. The cleanest fix keeps the in-memory table following the edits as it does today, because the rest of the state reads from it, and changes only what gets written. I'll hold the selected device's stableID together with the record the file should show, and the save will apply that record on a copy before encoding. I won't stop saving while asking, since other fields and devices still need storing. I also won't write the settled values back into the table, because that would confuse everything that reads the current values.

To build the held record, I take the device's existing record and overwrite only the speed, acceleration, disable-acceleration and precision factor with the settled ones. That matters because a run of small changes may already have stored newer values. If the device has no record yet, the file should have none either, so the save removes it. Holding does nothing without a selected device. Releasing drops the hold and saves the table as it now stands. The stored record count has to come from the copy that is actually written, not from the in-memory table. The held pair needs <utility>.

The wait time will live in the store under "keepOrGoBackSeconds" as a string. A value that can't be read falls back to 15, and anything read is clamped to 15…60. Setting it clamps too, and the stored value and signal change only when the value actually changes. Tests should check that the file keeps the settled values while a change is held, and that release then stores the edit. They should cover the no-record case and the clamping as well.